The screenshot tool captures the daily schedule's print preview but nothing of the details print. There is no image of how the day's booking records are laid out, so changes to the details layout and text wrapping can't be checked by eye. It should also save a picture of that page.

Right now main opens the day page, opens the schedule preview, resizes it to 1000 by 800, saves print-preview.png and returns. The DailyDetails print choice is never opened. The text layout on the drawing surface is being reworked: wrapping, breaking of long words, and rows that run over several pages. The details print is where that shows most, so it needs a screenshot too. I'll follow the pattern the schedule capture already uses. I open the choice through OpenPrintChoice with frmAppt::PrintChoice::DailyDetails and cast the result to PrintView. I wait until the window is exposed, call printSchedule, find the frmPrintPreview child, give it the same 1000 by 800 size and save it as details-page.png.

Each step can go wrong. If the view doesn't open or is never shown, I call fail with a message. The preview may be missing, so the resize is guarded. save still receives the possibly-null pointer, as it does for the first preview, and presumably handles that itself.